The waveform window's Edit menu is mostly a stub. Cut, Delete and Duplicate are enabled when there is a selection but do nothing, Copy does nothing, and Paste is always disabled. Please make them all work on the selected samples. Paste should be enabled only when the clipboard holds audio with the same sample rate and channel count as the document. An edited document's window title should start with "*". Closing an edited window should not lose changes silently: ask whether to export them, discard them or cancel, and close only after export or discard.

Today the controller's `cut`, `copy`, `paste`, `delete_` and `duplicate` are empty overrides. `validateMenuItem` enables Cut, Delete and Duplicate when the first view has a non-empty selection, so those items look usable but do nothing. Paste falls into the default branch and is always off. `ZQDocumentWindow::closeEvent` accepts every close, sets `closingForDocument_` and calls `doc->close()`, so unsaved changes would simply vanish. The document now gains range editing, an undo history and `isDocumentEdited()`, so the window and controller need to use them.

For the commands, the first `ZQWaveform` already owns the selection, so I forward Cut, Delete and Duplicate to it rather than duplicating range logic in the controller. Copy and Paste go through `AudioFileDocumentClipboard::sharedClipboard()`, which is shared across the process. Copy takes the document's monitor and then the controller's, reads the first view's selection, and refuses a range with `min_ > max_`. It asks the document for `createCopyDataInRange` and stores that with the channel count and rate. Afterwards it calls `commandStateMayHaveChanged()` because Paste may now be valid. Paste checks `isFormatMatch` again, copies the clipboard into a holder, and passes a copy of the selection to `pasteClipboardData`. I take a copy because the paste itself resets the selection. Validation of Paste uses the same check: a valid rate, a positive channel count and a format match.

After an edit the document calls back through `audioFileSamplesDidChange`. Every view gets its channel's new sample count. The reported selection is clamped to the last index, or to 0 when the document is now empty, and then applied. I also refresh the scroller's zoom and the numeric and H:M:S readouts. For the title I record the window's title the first time into a window property, then show "*" plus that base while the document is edited. Storing the base this way means repeated edits never stack asterisks, and the close prompt can use the clean name.

Closing is the harder part because the question is asynchronous. A window-modal `QMessageBox` opened with `open()` fits better than a blocking `exec()`, so `closeEvent` ignores the event and passes a continuation. If the user discards, the continuation sets `closingForDocument_` and closes the document. Export runs `runConvertPanel` with the changes-export code and type, and proceeds only if the export succeeded and the document is no longer edited. Cancel, Escape or closing the box means do not proceed. The continuation holds a `QPointer` to the window so nothing runs on a window that is already gone. A second close request while the box is open must not open a second box, so it attaches to the existing box's `finished` signal and receives false. The first request alone decides the close. When `closingForDocument_` is already set, the event is accepted at once, so `closeForDocument` and the close started by `doc->close()` do not loop back into the prompt.

The header needs the new declarations and a `QPointer<QMessageBox>` for the open prompt, exposed through an accessor so tests can find and answer it. The new includes are `QMessageBox`, `QPushButton`, the clipboard header, `Format.h` and `<cstdio>` for the copy-failure message.

Tests should check the following. Paste stays disabled until a matching copy exists and stays disabled for a different rate or channel count. Copy followed by Paste reproduces the samples and selects them. The title gains and loses the "*" exactly once. Closing an edited window leaves it open until the user chooses, Cancel keeps it open, and Discard closes it. An export that fails or is cancelled keeps the window open. A second close while the prompt is up shows no second box and does not close on its own.